Several engine settings misbehave around the companion's deferred apply and the shared status block. Applying a record with an unchanged request count still restarts the streams, which is an audible gap. The deferred apply saves the whole record from the call and writes it back 50 ms later, so a rate, routing or request-count change made in that window is undone. Only the changes from the last call survive. Rate, period and request count are read back from the status block, which clients can write. The wanted outcome is glitch-free applies, reliable state, and a stored record that matches what runs.

Today `ApplySettings` calls `SetRequestCount` for any valid count. When a channel is open and the device is configured, that stops the streams, deselects, resizes, reselects and starts again, even if the count is the one already running. I want the call made only when the new count differs from `requestCount()`, whether or not `force` is set. The record then keeps the running count without a restart.

The deferred apply has two faults. `ScheduleApply` copies the whole record into `pending_`, so a second call before the thread runs replaces the first call's changes. `ApplyThread` then applies that saved record as a whole, which reverts any rate, routing or request count set in the 50 ms since. The fix is to let the caller say which words changed, keep only the deferred ones (volumes and mutes, words 4..9), and merge them into `pending_` under a running mask. The thread then starts from `current_` as it is at that moment and overlays only the masked words. I could have had the thread compare the pending record with `current_` and guess what changed, but that cannot tell a deliberate "set back to the old value" from "untouched". A mask states the intent directly. `force` in `current_` is already cleared by `ApplySettings`, so starting from it does not force a full reapply. An empty mask still schedules an apply. That apply rewrites `current_` over itself, which is wasteful but should be harmless; I'll check that no caller depends on it doing more.

The status block is client-writable, yet `SetRate`, `ProposeRate`, `SetPeriodSize` and `SendRateToDevice` read rate and period back from it. A client could change the period seen by the `MinPeriodFrames` check, or the rate that a failed change rolls back to. The engine should keep its own `period_`, `rate_` and `requestCount_`, read them through accessors, and write them only through setters that also publish to the block. Every writer in this file moves to those setters, and `StartDevice` and `ChooseFormat` need the same treatment. The stored record should show what runs. `ApplySettings` does not apply the period or the meter switch, so it fills `periodFrames` from the engine and `meterEnable` from the block before saving `current_`. That way a saved record never names a period that never ran.

The reselect paths ignore errors today. `SetRate` calls `SelectStreaming` and then sends the rate whatever that returned. Its rollback reselects without sending the old rate again. `SetRequestCount` reselects and starts without checking the reselect. A device need not keep its rate across a change of alternate setting, so every selection should be followed by a rate send. I'll use `SelectAndSendRate` in the rollback and in the request-count restart, and only send or start when the step before it succeeded. `SendRateToDevice` records `confirmedRate_` when the device accepts the rate while configured. While idle, the rate is confirmed when the next channel opens.

Elsewhere, `ChooseFormat` and `Resize` now refuse to run while streaming. So every caller here must stop the streams first. The paths I touch do: `SetRate`, `SetRequestCount` and `SetPeriodSize` all stop or check for idle beforehand. I also need to update every caller of `ScheduleApply` to pass a word mask, and to check how `words()` maps onto the record so that words 4..9 really are the mutes and volumes.

Tests should check several things. An apply with an unchanged count does not stop the streams. A rate change inside the 50 ms window survives the deferred apply. Two schedules that touch different volumes both take effect. Writing the status block's period or rate does not change the period check or the rollback rate. A stored record's period matches the running one. A failed rate change leaves the device at the old rate after reselection.